The simulator sources are formatted inconsistently. Some short functions, such as the SimBoard destructor and the RegisterFile clearReedSolomon and oscillatorHz helpers, are squeezed onto one line. Some long lines run well past the usual width, such as a DriverError message and the SimBoard constructor's initializer list with its lambda. The task is a purely cosmetic reflow to one consistent style, with no change in behaviour.

The SimBoard constructor puts the engine_ initializer's lambda so that its body breaks across lines inside the initializer list. That makes the list hard to scan. The destructor is a one-line body, and the loadRam sequence error passes its DriverError arguments on one overlong line. RegisterFile has the same single-line function bodies in clearReedSolomon and oscillatorHz. This looks like the output of a formatter run with settings that allow short functions on one line and a wider column limit, or of hand edits. The wanted style looks like short functions always expanded, long argument lists wrapped and aligned, and a lambda kept whole on one line after an initializer-list break.

I keep every token the same, including the order of the initializers (device_, config_, regs_, engine_) and the Russian error text exactly. Only whitespace and line breaks move. The logic must not be touched, because the change should stay a review-free reformat. Other files probably need the same pass so the style is uniform, and ideally the formatter configuration is set to match so the old style does not come back. No new test is needed. The existing tests should pass as they are, and a formatting check in CI would hold the result in place.